The test for an exit that cuts the main thread's blocked output short is skipped on Windows. The probe scenario only exists where pipe fill levels can be read with Linux calls. Windows should run the same scenario and check the same exit code and standard-error report, so the behaviour is covered there too.

Today OutputCutByAnExitWithoutTheMainThreadIsReported calls GTEST_SKIP on _WIN32. The skip says the probe waits for a full pipe by its fill level, through FIONREAD and F_GETPIPE_SZ. In the probe, threadRole, linesDone, stalledPipe and haltWhileOutputStalls all sit under #ifndef _WIN32, and so does the "halt-while-output-stalls" entry in kScenarios. The only part that is really tied to the platform is two steps: turning standard output into a pipe nobody reads, and detecting that the main thread is blocked in a write. So I keep the scenario shared and give Windows its own versions of just those two helpers.

On Windows, makeStandardOutputAStalledPipe creates a pipe with CreatePipe and installs the write end with SetStdHandle. This has to happen before the channels take the standard handle. If either call fails, it exits with 122. The probe does not read the pipe's capacity on Windows. Instead, awaitMainBlockedInAWrite polls every 200 ms. It treats the main thread as blocked once PeekNamedPipe reports queued bytes and linesDone has not moved since the last poll. The scenario entry moves above the remaining #ifndef, and stalledPipe becomes a win32::HANDLE. The test then drops its skip and expects exit code 5 and the exact stderr text "fin on halter" followed by the cut-channel report, the same on every platform.